Pointer values are turned into file offsets only by adding the X000 Offset, which works for a single bank. It breaks on cartridges whose ROM is split across banks (SNES LoRom, HiRom, ExHiRom, Game Boy, NES). Jobs should be able to name one of these address maps, and a script header should keep that choice. The map names should be matched without regard to case.

Right now this file turns table types and text types to and from their names through fixed arrays and ParseChoice, and read modes through ReadModeFromName. There is no name for an address map. The script header needs to write a map on a "Map:" line and read it back, and the enum order None, LoRom, HiRom, ExHiRom, GameBoy, Nes already fixes what each name stands for. So I keep one array in that same order, "none", "lorom", "hirom", "exhirom", "gb", "nes", and index it in both directions. I could route it through ParseChoice, but ParseChoice is written for the table and text arrays and I don't want to depend on its details, so a direct loop using EqualsIgnoringCase is simplest.

Edge cases: an enum value outside the array gets mapped to "none" rather than indexing past the end. Parsing accepts "none" on purpose. An unknown name gives no value, so the header reader can refuse the script. Tests should round-trip every kind, check mixed case such as "HiRom", and check that "snes" or an empty string is rejected.